Reading and writing whole files, and holding open files, is done separately for each platform. POSIX code uses a raw-descriptor wrapper and its own whole-file read. Windows code keeps its own handle wrapper and hand-written write loops. The registry code that loads, stores and locks its JSON document is tied to the POSIX-only helpers. I want one platform-neutral way to hold an open file and to read or write a file's full contents, used the same way on every platform. Fewer divergent copies of the same loops mean fewer places for subtle bugs.

Right now the registry code includes the POSIX descriptor header and uses its FileDescriptor type. It checks `.fd < 0`, passes the raw int to `write_all`, `fsync` and `flock`, and loads the document through `read_whole_file`. `load` treats a not-found error as an empty object, so whatever reader I switch to must still report a missing file as that same not-found kind. The shared files header now declares `read_file_bytes` with exactly that promise. I only need to make sure the POSIX implementation keeps the kind intact.

The shared header already has `OwnedFile`, whose `native` field holds either a descriptor or a HANDLE value, with -1 invalid for both. It also has a `write_all` for byte spans, to which I'm adding a `string_view` overload. So rather than keep FileDescriptor alive next to it, I'll construct `OwnedFile` straight from `::open`, test `native < 0`, and pass the object itself to `write_all`. Where a raw descriptor is still needed, for `fsync` and `flock`, I'll go through `descriptor_of`, from the renamed POSIX descriptor header. Casting `native` by hand at each call site would also work, but it spreads the intptr-to-int conversion everywhere. The lock can be `const` since it is only read.

The same move has to happen in the sibling files. The rename and new-file helpers, both digest implementations and the shell-link save and load switch over too. The Windows side gets its own `read_file_bytes`/`write_file_bytes` via `handle_of`, and its hand-written WriteFile chunk loop is replaced by `write_all`. The behaviour to pin in tests: loading a missing registry yields an empty object. A store writes the temp file, syncs it and renames it over the target, and unlinks the temp file on failure. Concurrent `modify` calls still serialize on the lock file.